The key block's conversion between its raw record and the editable text form is hand-coded field by field. Each of the six key slots is read and written through the global settings to turn a function code into its display text and back. This means the conversion cannot be exercised with any text source other than the process-wide settings. It also repeats a pattern that the vox, misc, mic and personality blocks are leaving behind. I want the key block to convert through the same table-driven path as those blocks. The existing settings-based entry points should keep working.

Today CKeyBlock::ToFields calls a local TextOf six times, once for each of the tk, sk1 and sk2 short and long slots. TextOf asks Settings() for the choice text of the byte under CKeyBlock::kFunctionList. FromFields does the reverse through CodeOf, which casts the choice value to uint8_t and stores it at the matching Offset. The byte offsets, the list and the member mapping all live in these two functions. Both functions reach for the global Settings(), so a test cannot hand them a controlled text source. Any layout knowledge kept in a field table stays unused here.

The sibling blocks move to a shared binding: a constexpr array of FieldBinding entries that maps field keys to members of the text struct. ReadBound and WriteBound walk that array against a field table. I'll do the same here. I'll write a kKeyBinding with keys tk_short, tk_long, sk1_short, sk1_long, sk2_short and sk2_long. ToFields and FromFields get overloads that take a CTextService and read from record_.Bytes() or write into BytesOf(record_). The old no-argument signatures stay, forwarding Settings(), so existing callers compile unchanged. I could keep TextOf and CodeOf and only thread a text service through them. That would still leave the six offsets duplicated outside the field table, and it would make this block the odd one out.

This needs a kKeyFieldTable, presumably in editors/keys/KeyFieldTable.h, with entries that give each key's offset and the function list. The keys must match the binding strings exactly. A mismatched key would probably leave a member silently unfilled, depending on how ReadBound handles a missing key; I need to check that. The header for CKeyBlock needs declarations of the new overloads and a CTextService forward declaration or include. One behaviour needs attention. The old CodeOf stored whatever GetChoiceValue returned, truncated to a byte, including for unknown text. I need to look at what WriteBound does with text that is not in the list. It might keep the old byte or write a sentinel. Whichever it is, the result has to be acceptable for a key slot. OnNotice, which resets side keys to KeyFunction::None, stays as it is.

Tests should round-trip each of the six slots through a stub text service. They should confirm that ToFields fills the right member from the right offset, and that FromFields writes each text back to its own byte without touching neighbours. They should also pin down what unknown text does to the stored byte, and check that the Settings-based overloads give the same result as passing Settings() explicitly.